If the trader presses cancel while an archive job is verifying a download it has just finished, the job should stop there. It should not install the file or wait for the check to end. Any archive already installed must stay exactly as it was. The finished download should stay staged so the next job can install it without fetching it again.

Separately, the end-to-end check that a damaged block in the middle of the archive is refused only covers the download split into two ranges. It should also cover the single-range download.

The end-to-end fixture collects every event the job sends on channel 7 into `events_` under `events_lock_`. `ADamagedBlockInTheMiddleIsRefusedAndNothingIsKept` corrupts one byte inside day S+20 and sets `parallel_threshold` to 1, so it only exercises the two-range download. Its comment already implies the single-range path should behave the same ("as a check of the finished file would"), but nothing here shows it does. Nothing in these tests covers a cancel that arrives during the verifying phase either. The stop flag now threaded through `hash_archive_file`, `check_archive_container` and `verify_archive_file` answers with `kArchiveCheckStopped`, and the job side needs a test pinning what it does with that.

The cancel has to land while the job is verifying. Sleeping or polling for the phase would be racy, and `WritePause` holds the download, not the check that follows it. So I make the event sink itself press cancel. When an event's phase is "verifying" and a new atomic `cancel_when_verifying_` is set, the sink calls `archive_cancel_job` through the dispatcher and expects "\"cancelling\"". It parses the event outside the lock and pushes it under the lock first, then calls out with the lock released, so a handler that touches the sink cannot deadlock on `events_lock_`. Because the sink runs on the job's thread, the cancel is raised before the job can move past verifying. That makes the test deterministic, assuming the verifying event goes out before the check starts; I still need to confirm that in the job code.

The new test `ACancelWhileTheDownloadIsVerifiedInstallsNothing` runs twice: with nothing installed, and with an older archive covering S-10 to S+5 that a normal job would install over. Each time the job must answer "\"cancelled\"" with phases started, verifying, cancelled. The last event must carry no `saved_last_day`, because no days are saved, unlike on a mid-download cancel. The older file must be byte-identical, or no archive must exist. The staging must hold exactly the `.part` and `.part.json` files. There must be exactly one `archive_staging_kept` trace starting "symbol=EURUSD end=cancelled downloaded=", and the running flag must be down. A second job with the flag cleared must then go started, verifying, installing, done with `fetched_bytes` 0, install the server's bytes and leave staging empty. That proves the kept download is reused rather than fetched again.

For the damaged-block test I loop over two cases. One uses the default `TransferKnobs{}.parallel_threshold`, guarded by ASSERT_GT against the damaged size so it really forces one range. The other uses a threshold of 1. Each case removes any installed archive, joins outstanding calls, rebuilds the dispatcher and clears events, so state from the first case cannot leak into the second. Both must answer "integrity", with phases started, verifying, failed and a last event whose `kind` is "integrity". Both must leave no archive and empty staging, and the request count for the archive path must grow, so the refusal comes from checking a real download and not from a shortcut.

Clearing `events_` without the lock between runs is acceptable only because no job is running at that point, after `join_calls` or after `run_job` returns. I keep that ordering in both tests.

On the job side, the cancel needs to reach the stop flag passed into verification. A stopped check must end as a cancel that keeps the staging, not as an integrity failure that deletes it. I still have to confirm that the job tells `kArchiveCheckStopped` apart from a real mismatch, and that it records the staging-kept trace with end=cancelled on this path.